The history file parsing in LatestLockMgr only runs as a side effect of read(), which opens a file on disk and fills the manager's lock maps. This makes it hard to check how the "name commit" lines are interpreted without writing real files. We want the parsing rules to be usable and testable on their own text input, while read() keeps behaving as it does today.

Today read() opens the file and wraps it in a QTextStream. It loops over readLine() until it gets a null string. Each line is split on a single space, and any line that does not yield exactly two non-empty parts is skipped. A valid line is inserted into both mLocks and mFileLocks. The parsing is tied to the file and to the manager's state. A test of odd lines, such as extra spaces, a missing commit, blank lines or a name repeated later in the file, must therefore go through the filesystem.

I'll move the loop into a static parseHistory that takes a QTextStream and returns a QMap. read() will then copy that map into both members. A repeated name keeps the last commit, because QMap::insert overwrites. That matches the current effect on both maps. The header needs QTextStream included and the declaration added. Other parts of the same work are probably moving reference-file parsing off the disk in a similar way (fromReferenceBytes). Tests should feed an in-memory stream. They should pin down that malformed lines are skipped, that the last duplicate wins, and that empty input gives an empty map.